The cache commands in the command-line tool carry their own copies of the clear-cache confirmation question and of the message refusing to move the cache folder while pages are being fetched. These are the same texts the cache options page uses. Having two copies lets the CLI and the options page drift apart. The CLI should show exactly the options page's wording, taken from one shared place.

Right now this CLI file keeps two private string constants in its anonymous namespace. kClearQuestion is printed by Clear, either to stderr together with the hint to pass --yes when stdin isn't a terminal, or as the AskYesNo prompt with " [y/N] " on the end. kMoveRefusal is printed by Move when pm->GetPendingCount() is non-zero. The cache-mode header already holds the settings' enum values and kFreshHours, so I'm putting the two texts there as inline constexpr strings, kClearCacheQuestion and kCacheMoveRefusal. They get a comment saying they belong to the options page. Because they're inline, every translation unit that includes the header shares one definition.

In this file I delete the local copies and switch to the shared names. The texts themselves stay character for character the same, so the CLI output doesn't change, and the exit code and the --yes path stay as they are. If I kept the old local names too, they would only be unused duplicates of the new ones, so they have to go. The options page code should probably be pointed at the same constants as well; I'll check it. A test should check that the non-terminal Clear output begins with the question and that Move's refusal matches exactly, with exit code 1 in both cases.